During a JVM search with progress shown, the console gives no sign of activity while candidate JVMs are being started and checked. On a terminal, the search should keep a progress line that counts the JVMs it has tried. The result lines printed for installer tooling must still begin on a line of their own. Through a pipe, no count should appear.

Right now JVMFiles::search and JVMFiles::searchAll call writeVerifyClass and then go through hints, installed JVMs or an exhaustive scan without claiming the UI progress line outside the disk scan. Each verify run can start a JVM, which takes a while, and nothing on the console shows it. I'll open a scoped WORK_SEARCHING unit of work, with no known total, in both entry points after writeVerifyClass. Using a scope means the line is given back when the search returns, and a search nested in an outer scope of the same kind joins that scope, so its count stays readable. The counting itself belongs where a JVM actually starts, in performVerify. It should advance only when the current work is WORK_SEARCHING, because the disk scan holds WORK_SCANNING, and there the count is of files.

With the probe cache, a candidate shared by two descriptors starts once and is counted once. A missing hint starts nothing and counts nothing. The printLine and printNumber helpers have to end the UI line before they print. The tests should check that the count matches the JVMs started, that the work returns to WORK_NONE afterwards, that the terminal shows "0 JVMs tried" and then "1 JVMs tried" followed by the result on a new line, and that a pipe shows no count.